Pressing F1 in the picture viewer or the Art Gallery window brings up no relevant help page. Other tool windows and dialogs are getting context help, and these two should open the picture gallery help page, so that users can find documentation for the window they are working in.

The TPicture viewer and the TArt gallery constructors set caption, tool-window mode, colour, bounds and settings storage, but they never set a help topic. So a help request made from either window probably falls back to nothing useful. Many other forms across the project are getting a per-window topic through TForm's SetHelpTopic with an html page name, and I follow the same pattern here: the first call in each constructor, before anything else is configured.

Both windows belong to one feature, so both point at "picture_gallery.html" and I don't split the viewer into its own page. I also don't build a central table of form names to topics, because every other form sets its own topic in its constructor. The page file still needs checking in the help set, along with how SetHelpTopic acts when the page is missing. A test should open each window, request help, and check that the requested topic is "picture_gallery.html".